The pattern prefilter header mixes too many jobs. One header holds the translation of PCRE2 patterns into superset expressions, the check of whether the scanning library can be trusted, the vectorscan scratch handling, and three separately wired kinds of scanner: a small literal set, a hashed literal set and databases. Each scanner has its own member and its own branch. Results come back packed as (rule << 3) | bit, which hides what a candidate means. The prefilter should treat its scanners uniformly, keep translation and library concerns apart, and report candidates as readable (rule, subjects) values. Behaviour must not change.

Today TPatternPrefilter holds three separate things. It keeps a unique_ptr to a TLiteralHashSet for long lists, a unique_ptr to a TSmallLiteralSet for a few plain literals, and a vector of TDatabasePtr. It also carries an id_ that tells the per-thread hs_scratch which databases it was last grown for, and a GrowScratch method. The header forward-declares hs_scratch, so vectorscan details leak into it. It also declares PrefilterExpression, PrefilterScannerSound and PrefilterScannerVersion, which have nothing to do with the class itself. Scan packs each result as (rule << 3) | bit into a uint64_t. Every scanner repeats that encoding: both literal sets take a uint64_t bit and append uint64_t values.

The scanners already do the same job: scan a subject once and report which rules may match. I want that job written down as a common base, TPrefilterEngine, with a virtual Scan(subject, subjects, out). TLiteralHashSet and TSmallLiteralSet become final subclasses. The database side moves behind the same base in a Hyperscan scanner. The prefilter then keeps one vector of engines in scan order: the hashed set first, then the small set or the databases. Scan walks that vector. Scratch growth and the per-database id go with the Hyperscan engine, so GrowScratch, id_ and the hs_scratch declaration leave this header.

Candidates become a TPrefilterCandidate struct holding a rule and a subjects mask in place of the shifted integer. That removes the magic shift of 3 and the implied limit on how many subject bits fit. The callers that unpack the uint64_t values need to change with it, and I still have to find every one of them. The parameter changes from uint64_t bit to unsigned subjects. I expect callers to keep passing one bit per subject, but I should check how each one builds the value.

I could leave the three members in place and only add the struct, since that touches fewer lines. But the branching on which members are set would stay in Scan and in the constructor. A vtable call per engine per subject costs little next to a scan, and there are at most two engines: the hashed set, then the small set or the databases. So I prefer the uniform list. The translation function and the soundness check move to a prefilter translation header and the Hyperscan scanner header. This header includes both, so current users of PrefilterExpression still compile.

Some edge cases need care. Order matters only for the comment and for matching today's order. Callers already take each rule once, as the hashed set's comment says, so duplicates across engines are harmless. The hashed set still takes only the literals it accepts and leaves the rest to the databases, and UseLiteralHashSet and UseSmallLiteralSet keep their signatures. A cached database, tracked by fromCache_, must still end up as a Hyperscan engine. When scannerRefused_ is set, no database engine should be pushed at all. The claim that Scan allocates nothing once out and scratch are large enough must still hold, so the Hyperscan engine has to grow its scratch without allocating on the steady path.

Tests should check that, for a set of patterns spanning the hashed set and the databases, the candidates returned match the old results rule for rule, with the subjects mask carried through unchanged. They should check that a small-set-only prefilter and a databases-only prefilter each scan correctly, and that with an untrusted scanner no patterns are covered. A test that scans with two different prefilters on one thread would catch stale scratch. The comments also change from "vectorscan" to "Hyperscan" to match the new names.